When the program saves a file and the write fails partway (disk full, I/O error, a folder sitting where the file should be), the file is left damaged. A replacing save empties the old file before any new text goes in, so a failure loses the old content and leaves a fragment. An appending save leaves half a record at the end. A save that fails should leave the file exactly as it was before the save began, and the error should still name the file and the reason.

Today `openForWriting` opens the path with `O_TRUNC` for a replacement and `O_APPEND` for an append, and `PosixTextWriter` only writes to and closes that descriptor. With `O_TRUNC` the old content is gone the moment the file opens. Any later `FileError` from `write` or `close` leaves a truncated fragment. An append that fails keeps whatever bytes got through. Nothing in the writer can undo a partial write, so callers such as the exchange save cannot offer "the whole record or none of it".

For a replacement I want the new text to go to a separate file and take the real file's place only when it is complete. I will create a temporary file beside the target, using a random hex suffix and `O_EXCL` so I never reuse an existing file. On an `EEXIST` collision I retry, up to the attempt limit, and any other error is reported against the user's path. At `close` I rename the temporary file onto the target. A close failure, a rename failure, or a writer destroyed while still open each unlinks the temporary file, and the original stays untouched. I considered writing the new text in memory and truncating only at the end. That still leaves a window where a failed write damages the file, and a rename within the same folder avoids that window.

Replacing through a new file loses things that truncation kept, so I have to restore them by hand. If the path is a symlink, renaming onto the path would replace the link itself, so I resolve it with `QFileInfo::canonicalFilePath` and rename onto the file it points to. The new file would get default permissions, so when the file exists I copy its mode bits with `fchmod`. A read-only existing file used to fail at open. Since the temporary file could be created anyway, I check `access(W_OK)` first so the same permission error still surfaces. A folder at the path must fail as before, so I report `EISDIR` up front rather than creating a stray temporary file next to it.

Appends cannot use a side file, so I record the file's length with `fstat` right after opening. A new `discard` then truncates back to that length with `ftruncate`, retrying on `EINTR`, and throws a `FileError` if truncation fails. For a replacement, `discard` just closes and unlinks the temporary file. `discard` is an override, so the `TextWriter` base needs the declaration, and the other file system implementations, including the failing test double, probably need one too.

Callers change as well. `ExchangeSave` should call `discard` whenever a save is left unfinished, both in its destructor and before rethrowing under `OnFailure::Stop`. It should also stop writing after the first failure. `SafeWriteText` currently catches any `FileError` from `write` and tries again line by line with `CleanText`. Now that a failure can mean real bytes are already on disk, that retry would write text twice. It should choose cleaned text by whether `encodeCp1252` can hold it, not by catching errors.

Tests should pin down several things. A disk that fails partway and then recovers leaves only what was really written, with no duplicated lines from `SafeWriteText`. A settings write onto a file that cannot be read as text throws and leaves its bytes unchanged. A folder in place of `ZIDadoza.ini` fails the write without making settings loading fail. I would also like POSIX tests showing that a replaced file keeps its mode and stays behind a symlink, that no temporary file remains after a failure, and that a discarded append returns the file to its starting length.